The XPM readers, both the line form (XPM2) and the C-source form (XPM3), each make their own fresh load budget right before allocating the index raster. That budget knows nothing about how large the file is or what limits the caller set, so a small text file can still ask for a raster far bigger than its bytes could justify. XPM loads should obey the same per-load limits as the other text formats: the allowance should be derived from the source's size and the text expansion rate. When one load is nested inside another, the outer budget should be shared.

Today ReadXpm2File and ReadXpm3File parse the header, values line and palette. Then each declares a local LoadBudget just before MakeIndexRaster. That local budget is built with no reference to the source, the expansion family or the thread's limits. The public entry points ReadXPM2 and ReadXPM3 only wrap the worker in ReturnOnBadAlloc. So the only thing constraining the raster is whatever a default-constructed budget allows. It is not tied to the file's byte count, and it cannot share an outer load's budget.

The shared LoadBudget header now offers ReadWithBudget. It builds a budget from the source's size, an Expansion family and the thread's limits, or it reuses the budget of a load already running on the thread. While the read runs, it also installs that budget as the thread's allocation meter. XPM is text, so Expansion::Text is the right family. The CSV, PNM and plain/GM text readers are moving to the same pattern. I will thread a LoadBudget& into both worker functions and delete the local declarations. The entry points will call ReadWithBudget with a lambda that wraps the worker in ReturnOnBadAlloc, so the bad_alloc handling stays inside the budgeted scope. I pass the source through the lambda parameter rather than capturing `in`, to match the callback signature. I could also have built a budget by hand inside each worker from the source size, but that would duplicate the logic and would not honour a budget already running on the thread.

The budget needs no other use in this file: MakeIndexRaster already takes it. The palette is built before the raster and is not charged here. I should probably check whether BuildXpm3Palette or the palette setup should take from the budget as well. I also need to include LoadBudget.h. The writers are untouched.

Tests should check three cases. A small XPM2 or XPM3 file whose header claims a huge width and height should return an empty frame instead of allocating. An ordinary image should still load exactly as before. An XPM read inside an outer budgeted load should draw on that outer load's budget rather than start a fresh one.